Rendering many voices at once costs more than it should. Each voice runs its oscillator filters on its own, with at most its own few oscillators side by side. In the sine-only case, each sample's sine is computed alone, in step with the pitch and tune bookkeeping. With dense chords or long releases this limits how many voices fit in a block. I want the pool's block mixing and sine rendering to use the vector hardware better, while the output stays identical bit for bit to today's. Presets, recordings and tests that compare audio must not shift.

Today `Note::mix` does a whole block for one voice. It reads the parameters into a local `Osc` array. It walks stretches of up to `kRunLength` samples: envelopes first, then each oscillator up to its filter input, then `OscFilterUnit::processTogether` on that voice's sounding oscillators, then panning and summing into the targets. `VoicePool::mixBlock` calls it once per active voice. So the widest filter batch is `kOscillators` units, which probably leaves vector lanes idle. In `renderRun`, the sine case computes `sineOfTurns` one sample at a time inside the loop that also updates increments and advances the tune LFO.

For the pool, my plan is to split `mix` into steps the pool can interleave across voices. `mixBegin` reads the block settings. Those must now outlive the call, so the local struct becomes members: `mixOsc`, `mixVolumeScale`, `mixFilterScale`, and a copy of the targets in `mixTargets`. `mixFront` fills a `MixStretch`. `addFilters` appends that voice's sounding filters to caller-supplied arrays. `mixBack` sums into the targets. `mixEnd` resets `bufferIndex`. `mix` itself becomes a wrapper over the same steps, so the single-voice path runs the same arithmetic. `mixBegin` returns 0 for an unbound voice after ticking its envelopes, where the old code returned early.

The pool first calls `mixBegin` for every active voice, in voice order, keeping those with samples. It then goes stretch by stretch, gathering up to `kMixBatch` voices whose stretch at `j0` has the same length `m`. It runs their fronts, one `processTogether` over all their filters, then their backs in order. A batch closes early when a voice's stretch length differs, which happens only for voices ending partway. Summation order per sample is what must hold. Within a stretch, backs run in voice order. Different stretches touch disjoint samples. So every sample's targets still receive the voices one after another as before. `MixStretch` is large, so the pool allocates `kMixBatch` of them once in its constructor rather than on the stack. Covered voices still get the hidden targets. `voiceGain`, `mixLeft` and the like end with the values from each voice's last sample, as before. `mixEnd` is called for every active voice, including ones that mixed nothing.

For sine, the path applies only when `sine && !exactSine`. I walk the run once, storing phases for the sample positions where `at[j] >= 0`, together with their destinations. Increments and the tune LFO update exactly as the per-sample loop would. Then I call `sinesOfTurns` over the stored phases, once per sub-oscillator, and apply amplitude, offset and the halving for two afterwards. This is only exact if amplitude and offset do not move within the run, which I should confirm in the blep oscillator. I keep `t0`/`t1` increments in step so switching waveform later sees the same state.

The vector sine must return the same bits as `sineOfTurns` for every input. That includes negative phases, phases past 2^31, values near the folds, NaN, and an odd count where the last lane runs alone. A test should compare with `memcmp`, not a tolerance.

Beyond that, I want a test that renders a pool with more than `kMixBatch` voices of differing lengths. It should compare, bit for bit, against mixing each voice alone through `mix`, including the env, filter-env and LFO display buses.